The link setup and the code around the workspace paths read and write one process-wide workspace through a global accessor. That makes the link wrappers hard to test on their own and ties them to hidden state. Link setup should act on the workspace the caller hands it, and callers should be able to see the resulting receive directory on that same workspace.

Today `edi::LinkSetup(link)` takes only the link, and after a confirmed dialog it updates the link directories in the global `g_ws`. Callers and tests then check the outcome through `shell::Paths()`. `ApplyLinkDirectories` and `PrepareTransferDirectories` also write straight into `g_ws`. Because of this, every consumer leans on a hidden singleton. I want `LinkSetup` to take a `Workspace&`, and the shell helpers to take one too. `Paths()` goes away, along with the thin global wrappers such as `BlankDatabasePath` and `NoticeFilePath`. `LoadWorkspacePaths` will return a mutable reference so the fixture's `workspace()` can pass it around. I keep zero-argument forwarding overloads for now, so callers I have not converted yet still build.

Every call site probably has to change: the consent builders, the mailbox link tests, and `DeleteAllFiles`/`DangerOfEmptying`, which now get `programDir` explicitly. The test should pin down both branches. If the dialog is cancelled (code 0), the call is not ok and `recvDir` stays at `Recv/`. If it is confirmed, the saved setup is reapplied and `recvDir` becomes `Elsewhere/`, and both checks read the same workspace object that was passed in.